The preview navigator is handed a local file path as a CP932 std::string, and each caller and the navigator convert it to the system encoding on their own. A wrong or missing conversion slips through unnoticed. Navigation should take a path already in the system's form, typed so the two encodings cannot be mixed up.

Today TPreviewNavigator::Navigate takes a std::string labelled sjisPath. TWebPreview converts it with NativePath before handing it to Qt and calls FileExists on the raw CP932 string, which converts it again. Elsewhere the file helpers (FileExists, DirectoryExists, ForceDirectories, OpenFileForReading, LoadTextLines) now take a TNativePath, and the free NativePath function is being retired. So Navigate should also take const TNativePath&. The header then needs common/NativePath.h, and TWebPreview::Navigate builds its QString from file.Name() and passes the typed path straight to FileExists. I prefer this to keeping the string overload with an internal conversion: the conversion belongs where the model's CP932 path leaves the model, done once, and the type makes the two encodings distinct at compile time.

Every caller of Navigate, and any other implementation of the interface, still needs a look and an update. An empty path should still count as missing, since FileExists checks Empty(). The comment above Navigate still says sjisPath and should be reworded to describe the new parameter. A test should check that navigating to a name with non-ASCII characters reaches the right file, and that a missing file gives the empty preview rather than an error page.